Opening a large dictionary file today means reading and decrypting the whole file into memory before any term can be listed. For big files that makes the window slow to appear and keeps every article in memory even though the user reads only a few. The term index already kept in the cache can give the terms, their order and where each record sits. The dictionary should be able to open through that index and show, search and look up terms without reading the file whole, reading one article from the file only when it is shown. Editing and saving must work as before. If the file was changed on disk since it was indexed, reads must fail cleanly and leave the dictionary as it was.

Right now TDictionary keeps everything in TImpl::entries, which are views into an arena. Count, Term, Article, Find, lowerBound and GetTerm all read from that vector, and checkIndex checks positions against entries.size(). The only way to fill it from a file is LoadFromFile, which reads the entire file. The term index format is moving to a version that holds every distinct term in dictionary order, each record's file offset, the header texts and the upper-cased order. That is enough to serve the read side without the entries at all.

My plan is to give TImpl a second state. It holds a shared_ptr<const TTermFile> called indexed, and while that is set the entries stay empty. A count() helper returns the index's count or the entries' size, and checkIndex and GetTerm use it. Term returns the index's term view. Find and lowerBound call the index's lowerBound, which leaves the existing search code alone for the loaded case. Article is harder, because it returns a string_view and the article now comes from disk. I keep the last article read in a mutable string, together with the position it came from, and return a view of that. So the view lasts only until the next Article or GetTerm, and the header comment has to say so. I reset articleReadAt to -1 before reading, so that if the read throws, a stale position never points at a half-overwritten buffer. In GetTerm I copy the article first and the term second. Both go through the public calls, so the bounds check and the read are shared.

I considered making every mutating path work against the index directly. That would mean an overlay of edits on top of a read-only file, which is a lot of machinery for a rare case. The simpler rule is that the first change or save loads the file whole, and from then on the dictionary behaves exactly as after LoadFromFile. loadWhole does nothing when indexed is null. Otherwise it loads into a fresh TDictionary and moves that impl over this one. It keeps the current fileName, because openIndexed set it from the path the user chose. AddTerm, Delete, addTerms, SetName/SetAuthor/SetInfo, SaveToStream and TImpl::write all call it first. write and SaveToStream are const, so they need a const_cast or the call through the mutable impl pointer. That is acceptable because the contents seen do not change.

The main edge case is the file changing on disk after it was indexed. If loadWhole simply reloaded, positions the window already showed would move under the caller. So I compare the fresh load's fileStamp with the index's stamp and raise TDictionaryChanged with kFileChanged. Because the load happens into a separate object, nothing in this dictionary changes when that happens. Delete calls checkIndex before loadWhole, so a bad position raises the list-index error no matter what state the dictionary is in. clear() must also drop indexed and reset articleReadAt, so that Clear and LoadFromFile leave no index behind.

openIndexed(file) clears the dictionary, takes the name, author and info from the index, and sets file, fileStamp and fileName as LoadFromFile would, with Modified false. openIndexed(path, folder) asks TTermFile::open for a cached or newly made index and falls back to LoadFromFile when it gets none. If open throws, I leave the dictionary the way a failed LoadFromFile does: cleared and with no file. termFile() and fileChanged() expose the state to the window.

Tests should pin down several things. Terms, Count, Find and lowerBound from an indexed open should match a whole load of the same file, and so should Article and GetTerm at every position. A view from Article should change after another Article call. An edit should switch the dictionary to the loaded state: termFile() becomes null and the contents are the same. If the file is rewritten on disk before the first edit or save, TDictionaryChanged should be raised and nothing should change. A save from the indexed state should produce the same bytes as saving after a whole load.